After a successful pack, the tool shows only a bare "Pack success!" box. Nothing tells the user how the new package differs from the one they loaded. They cannot check that their edits made it in, such as added or removed apps or data files, or that nothing else changed. After packing, the user should see how many changes there are and be able to view the full list. That list should also be kept next to the package.

Right now handlePackSuccess releases the run controls, sets the done status and calls infoBox with "Pack success!" and Ok. Nothing compares the output with the package at ui->pathLabel->text(). I plan to run that comparison through comparePackedWithLoaded against packOutputPath. It probably needs the partition images read in place inside the package. That is why the sparse header and chunk walking take a base offset now, and why the symlink-target reading moves onto the volume so other code can reuse it. A plain infoBox cannot carry an extra button, so I build a QMessageBox myself. When the comparison succeeds, the box gets informative text, either "same as the loaded one" or a %n count, plus a "Changes..." ActionRole button. Clicking it opens ChangesDialog with the report and the path where it was saved. If the comparison fails, the box shows only "Pack success!" as before. I also log the success.

The test should pin down several things. "Pack success!" must still appear as the box text. Clicking "Changes..." must open the dialog, named ChangesDialog, with the report in plainTextEdit_Changes. The report should name the edited partitions and the added and removed files. The file written as output plus ".changes.txt" must match the report exactly.